Writing local date-times as JSON text is slow. Formatting the date and time through Qt's locale-aware toString takes longer than serialising the rest of a document. The output has to stay byte-for-byte the same, including for years outside four digits and years before the common era.

Right now localDateTime builds its text from date.toString("yyyy-MM-dd") and time.toString("HH:mm:ss.zzz"). Each call goes through the locale formatter and then converts to Latin-1, and that dominates the cost. Every field here is a fixed-width decimal number, so I can write the digits straight into a QByteArray, reserved up front, with a two-digit helper, appendTwoDigits. The hour, minute and second each take two digits. Milliseconds take a hundreds digit and then two digits. The time is already defaulted to midnight when invalid, so its fields are always in range. A four-digit year is its century and its remainder, each written as two digits.

The year is the edge case. I take the fast path only for years from 1 to 9999 and otherwise fall back to toString. Five-digit years and negative years then keep whatever text Qt gives them, and I don't have to reproduce the sign and padding rules myself. The offset part that follows is untouched.

Tests should pin down zero-padding in each field: a millisecond like 60 or 5, midnight, 23:59:59.999, a three-digit year written as 0999, and 9999. They should also cover the fallback years 10000 and -44. The test uses a fixed TZ of +03 with no daylight saving, so the full string is compared for modern dates. For far-off years only the wall-clock prefix is checked.